Flag fields read as false when their leading number is very large, even though any non-zero number should mean "set". Records with oversized flag values are therefore misread. A flag should be true whenever its leading number is not zero, whatever its size.

Today ReadFlag just compares ReadLong(text) against zero. ReadLong goes through the bounded LeadingNumber helper, so a value past its range probably overflows or is mapped to something that compares equal to zero, and the flag silently turns false. Widening the bounds would only move the problem. Truth doesn't depend on the magnitude at all, so I'd rather not parse a number.

Instead I scan the text directly. I skip leading spaces and tabs, then accept one optional '-' or '+'. I return true as soon as any digit in the leading run is non-zero, and false when the run ends or is empty. So "0", "-000", "" and text not starting with a digit read false, while "007" and "+1" and a hundred-digit number read true. A prefix like "0x1" stops at 'x' and reads false. I still need to check that LeadingNumber skips the same whitespace, so flags stay consistent with the other readers. Tests should cover huge values, signed zeros, leading zeros, blanks and non-numeric text.